The test helper that builds the "RED" circuit repeats the shared sample circuit's electrical values by hand and leaves the first channel unset. The fixture should come from the common model sample and override only what the red page encoding needs. Then the two cannot drift apart.

RedCircuit currently default-constructs a CLightheadLEDData and fills in every field except first_channel itself: description, user data, joined channel count, serial and parallel counts, LED type and wavelength, and the whole set of electrical ratings (uf, rf, DC and pulse currents, DC power, thermal resistance, max on time). Most of those numbers probably duplicate what SampleCircuit in the model test samples already provides. If someone changes the sample, the EEPROM tests quietly test a different circuit. I will seed from SampleCircuit(), include the model samples header, and keep only the overrides that define the known RedCircuitPage bytes.

The risk is that SampleCircuit differs in some field the encoding depends on. So I set first_channel to 0 explicitly, and I keep description, user_data, joined_channel_count, led_type_id, led_wavelength and led_max_on_time. I still need to check that the sample's serial and parallel counts and its ratings equal the old literals (4, 2, 1.9, 4.0 and so on). The existing byte-for-byte RedCircuitPage test should pin this down. If it still passes, the fixture is equivalent.